In Hebrew and other right-to-left languages, our own check boxes and radio buttons still draw their box at the left with the caption to its right. They should mirror, with the box at the right end and the caption to its left, because RTL readers expect the control to start at the right.

Right now MirrorLayout gives a window a right-to-left layout direction only if it is not top-level, has no children, and has the 0x400000 bit set. A CheckableControl owns its caption as a child window, so it fails the no-children test and is never mirrored. Containers are left alone on purpose, because the factory already places their children mirrored and the toolkit would mirror them a second time. So I don't want to drop the children test. I'll keep it and add one exception: a check box or radio button lays out its own caption by hand, so it also gets the RTL direction. I'll move the top-level and bit checks into an early return so the condition reads clearly.

This depends on CheckableControl handling SetLayoutDirection itself. It has to move the label, shift where the box is painted, and adjust the focus frame, and those changes go into that class. A test should check that in Hebrew the mirrored controls report IsMirrored, that the caption ends before the box, that the box pixels sit at the right end, and that clicks still toggle.